The installer accepts any package entry or journal name that stays inside the target. Names that point into its own staging folder, under the full name or the 8.3 short form, can overwrite its work files, even the commit mark. Such names should be refused, and the staging folder should be recognisable as the installer's own.

Today `ResolveEntryPath` only calls `IsContainedEntryName`, and the journal reader checks no names at all. I want a single check that both can share. It should build on `IsPlainRelativeName`, which refuses devices, streams, roots and characters Windows rejects. On top of that it should refuse any name whose first component is `kStagingFolderName` in any case, or its short `KORVAN~1`-style form. Otherwise a package could reach `journal` or `committed`. The check belongs beside `StagingArea` because that is where the folder name lives.

I will also give `StagingArea` an `ownerMark` path built from `kOwnerMarkName`. It is written first, so the folder can probably be told apart from one the installer did not create. Its callers still need a look. `ResolveEntryPath` must keep accepting an empty name, since that means the base folder itself. Tests should cover the case variants, the short form, nested names under the folder, ordinary names accepted, and `ownerMark` being set.